Memory use stays about 2 MB higher than it needs to while the player sits at the title screen. The graphics driver does one-off work on the first frames that draw the title. The memory it frees afterwards stays with our process instead of going back to the system. Players can idle at the title for a long time, so that memory should be released once the startup work is done.

Right now RunMainMenu opens the menu and then loops forever on MainMenuFrame until it gets an action other than kMenuNothing. On its first frames the driver builds its code for drawing the title and then frees the working memory it used. The allocator keeps those freed pages rather than handing them back, so resident memory stays about 2 MB higher for as long as the title is up. I want to give the pages back explicitly with malloc_trim(0), once, after a short warm-up. Doing it on the first frame would be too early, because the driver has probably not finished its work. Trimming every frame would be wasteful.

I'll count frames in the loop and trim when the count reaches a small named constant, kFramesBeforeTrim. The trim has to happen before the early return, so that a frame that also returns an action is handled correctly. If the player leaves before that frame, no trim happens, which is fine. The frame count starts over on each call to RunMainMenu, so each visit to the title trims once.

malloc_trim and malloc.h belong to glibc, so I still need to check whether other platforms we build for need a guard. A test is hard to automate. A manual check should show resident memory dropping after the first frames at the title, with drawing unaffected.